Callers of the XML config class have no way to get a key's stored text as-is: the type-letter prefix plus payload, decoded and trimmed. Today they can only get it already split into type and payload, or nothing at all. They need the full text as a plain string, empty when the key is missing, for inspection or pass-through.

Right now ReadRawData does everything in one place. It looks up the element with FindElement(key, true), returns false if none is found, takes ElementText, rejects empty text, then maps the first character through ValueTypeOfLetter. The only way in is the split form. Copying the lookup-plus-ElementText step into a new method would duplicate the "missing element" handling, so I'd rather pull it out into a public ReadText that returns an empty QString when there is no element. ReadRawData then calls it.

This folds the missing-element case into the existing empty-text check. ReadRawData still returns false in both cases, so its behaviour should stay the same. The header needs the declaration, and its comment should say the type letter is included, so callers don't mistake the result for the payload. Tests should pin down three things: ReadText on a written key returns the letter-prefixed text, it returns empty for an absent key, and ReadRawData results are unchanged for both.